A trigger can currently be placed on a tach edge that is itself wrong: a glitch, or an edge next to a missing pulse. The speed given with a trigger can also come from a triple that holds such an edge. Triggers should only land on sound edges, and each should carry a speed from a triple free of odd edges. When it cannot yet be told whether an edge is odd, the trigger should wait for more edges instead of guessing.

Today `find_trigger_edge` takes the first edge at or after the bound that has a usable triple from `rpm_at_time`. It only checks afterwards, with `edges_agree` over `i-3..i+1`, whether that triple's speed is bent; if so, it falls back to `rpm_around_time`. Nothing asks whether edge `i` is itself the odd one, so a glitch can become the trigger time. When `rpm_around_time` returns a negative value, the code still returns 1 with whatever speed it has. I want to ask `span_state` about the edge alone first. If the edge is odd, I skip it. If its state is not known yet, because the following edges have not arrived, I return 0 and wait. Then I ask about the triple `i-2..i` itself. A clean triple returns 1, an undecided one waits, and a triple holding an odd edge falls back to `rpm_around_time`, where 0 means wait and a negative result means this edge is passed over.

This ties `rpm_around_time`'s negative results to more than one meaning. In `resample_state_wf_trigger` the fallback to `rpm_at_latest_edge` should therefore apply only to -1, and the other negative codes need a look where they are produced. `process_trigger` should reject odd spans through the same `span_state` right after the angle is located, before its remaining refusals. An analog tach gap should mark `break_next` so no span straddles it. Tests should cover a glitch edge right at the bound being skipped, a trigger waiting while the edge's state is still undecided, and a trigger next to a missing pulse taking its speed from a clean triple nearby.